kovrestore gives no sign of life while it rebuilds a large database from a dump. On a terminal it looks hung until it prints EOF, and that includes the slow final write when the database is closed. It also has no way to explain itself: `kovrestore --help` is taken as a database name. I want a progress line shown on the terminal during a long restore, through the final write. I want `--help` and `--version` to behave like kovdump's. A database that really is named like an option can still be given as a path such as ./--help.

Right now main checks argc, takes argv[1] as the database name, opens it, and loops reading records from stdin into kov. It frees each key and value as it goes. Once the input ends it calls kov_close and prints EOF. Nothing reports progress at any point. A long restore is silent, and so is the close, which probably spends a while writing everything out. The only thing that stops `--help` being opened as a database is that the name must not already exist.

kovdump is getting the same treatment, so I'll use the same shared pieces. tool_info_option goes right after the argc check and before reserve_standard_descriptors. It returns a non-negative exit status when argv[1] is --help or --version. The help text tells people to write ./--help for a database with that name. progress_start("kovrestore", stdin) goes after the open succeeds. Passing stdin presumably lets it show how far through the input the restore is. One progress_record() call goes at the end of each loop iteration.

To cover the close, I register kov_progress_handler(db, progress_writing, nullptr) just before kov_close. I keep the close's result in a variable so that progress_stop() runs before the error check. That way the line is cleared whether the close succeeds or fails. On the early failure returns the line may be left behind; that still needs a look. Tests should drive kovrestore on a pseudo-terminal and check that the progress text shows up and that EOF still follows it. They should also check `--help` and `--version` output and exit status, and that ./--help is accepted as a path.